Several data test files each carry their own copy of the same MarketRecord builder, which zeroes the record and sets stock, key, name "index" and last. One copy also sets a volume. These copies can drift apart. The tests should share one definition so fixture records stay consistent.

Today this disk-full test defines Market(StockId, int32_t) locally. It memsets a MarketRecord to zero, sets stock and key to the id, copies "index" into name, sets last, and returns the record. The open_aside test has an identical copy. A third test repeats it but also sets volume to 1234567890123LL. I want one helper in a shared test header, tests/data/MarketRecordFixture.h, with an optional volume argument. Then the variant needs no separate body.

I keep each file's local Market wrapper as a one-line forward to MakeMarketRecord. That way the many call sites, such as LastOf building Market(id, -1), stay untouched. The shared helper should leave volume at zero when it isn't given, so the records in this file are built the same as before. With the memset gone from here, I should check later whether the cstring include is still needed for Flow or other code. The existing tests should pass unchanged, which shows the records are built the same way.